In the shell tree, if I press an arrow key and then click another node before the delayed keyboard update fires, the linked shell list updates twice: once for the click and again later for the stale keyboard target. The click should win, so the list updates once and ends on the clicked folder.

In TPTCustomShellTree::Change, an immediate selection, meaning a click or a tree with no linked FShellList, goes straight to ApplySelection. Otherwise the update is deferred through FDelayTimer, and FDelayTag records that a keyboard move is waiting. The immediate path never looks at that pending state. So a click that comes after a key press applies its node, and then the timer still fires and applies the older keyboard node. The list gets two updates and probably ends on the wrong folder.

The fix belongs in the immediate branch. When FDelayTag is 1, I stop FDelayTimer and reset the tag to 0 before calling ApplySelection. I do not want to filter this later in the timer handler, because stopping the timer at the source is simpler and leaves no stale state behind. The existing keyboard test gets a new step: press Up, click f2, then wait past kSelectDelayMs. It should assert that treeChanges goes up by exactly one, to 4, and that lastPath is f2.